The agent program tests start the agent without any MySQL server. The trace test passes a made-up password and only checks that it does not show up in the trace, so it never shows that the agent actually connects. Now that the converter connects its engine to a real server, these tests should run against the test server when one is configured. The trace test should confirm that the connection was attempted and that the real password is still left out of the trace.

Right now run_agent builds argv from QMAGENT_PATH plus the caller's arguments, and nothing else. TraceFileOnlyWhenAskedAndWithoutThePassword passes "--mysqlp=hunter2" and "--mysqlu=qm" and checks three things: that the exit status is 0, that check_dest appears in the trace and that "hunter2" does not. Since mysql_converter_impl now owns a sql_engine and connects it, an agent run probably needs the test server's host and port to get anywhere. A password check against a value no server ever sees proves little.

I'll route every argument list through a shared helper in a test header, agent_test::with_test_server, and not repeat the connection options in each test. That helper should append the test server's connection settings, probably only when they are configured. For the trace test, I take the user and password from QM_TEST_MYSQL_USER and QM_TEST_MYSQL_PASSWORD through agent_test::env_or. When those variables are unset it falls back to "qm" and "hunter2", so with no server the password is still a distinct text to search for. I need to check how with_test_server handles an explicit --mysqlu or --mysqlp. If it also adds credentials, those must not clash with the ones this test passes.

The test should show two things. First, that the connection path ran, which means "sql_engine::connect(" appears in the trace. Second, that the password actually in use never appears. The existing status 0 and check_dest expectations stay as they are. One thing still needs a look: whether status 0 holds when no server is configured, because the new trace expectation assumes connect is at least entered and traced.